Each Win32 backend source in the platform layer carries its own private copy of the same small failure helper. The helper sets the thread's last system error to a given code, records it through the platform error mechanism, and returns a failure value: -1 in some files, false in others. That makes at least five identical copies that can drift apart, and every new Win32 file would need yet another. I want one shared definition that all Win32 backend files use. The error codes reported and the values returned to callers must not change.

Right now this file has an anonymous-namespace iWinFail(DWORD). It calls SetLastError with the code, then vPlatSetLastErrorFromSystem, then returns -1. The shell file has the same int version. The process, process-list and named-pipe files each have a bool version, bWinFail, which does the same two calls and returns false. Nothing differs between the copies except the return type. The duplication is a maintenance cost, and a fix to how Win32 errors get recorded would have to be made in every copy.

The cause is simply that there is no Win32-private header. A public plat_* header is the wrong place for these helpers. They take a DWORD and depend on windows.h, and they only make sense inside the Win32 backend. So I'll add an internal header under platform/win32 that declares both forms, iWin32Fail returning int and bWin32Fail returning bool, and include it in each backend file. I'm keeping two names instead of one so the call sites keep their shape. Code like "return bWin32Fail(dwError);" and "|| bWin32Fail(dwError)" in program resolution depends on the bool result, while the env and shell code returns the int directly. A single int helper would force rewrites at those sites.

In this file the change covers the three functions that currently call the private helper. iPlatGetCwd reports ERROR_INSUFFICIENT_BUFFER when the result reaches the buffer size, or GetLastError when it returns zero. iPlatKernelName and iPlatPutEnv also use it. The codes passed in stay exactly the same. The bWin32CreateChild declaration that sits locally in the shell and process files could probably move to the shared header as well, but that is separate and I'll leave it. I still need to check whether the header should define the helpers inline or declare them with a definition in a .cpp, and whether that new file has to be added to the Win32 build list.

Tests should pin down that each failure path still returns -1 or false and that the recorded platform error matches the code given. Examples are a too-small buffer in iPlatGetCwd and iPlatKernelName, an over-long name in iPlatPutEnv, and a null command in iPlatSystem. They should also check that the success paths leave the returns untouched.